Loading a large document, converting a whole document, or changing the format of every character freezes the editor. The new content is inserted into the document the window shows, so Qt lays out every fragment, and all of it runs on the UI thread. I want such whole-content replacements to be buildable on a worker thread and then placed in one step. The result must match today's setContent: caret at 0, one change notification, one undo entry. The busy-pointer call should also take a plain busy/not-busy flag instead of the magic numbers 11 and 0.

Today DocumentBox::setContent normalises breaks, fills unset format fields from defaultFormat(), and calls replaceRange over the whole length, all in one step. On a RichTextBox bound to the editor view, that means inserting every run into a shown, laid-out QTextDocument on the UI thread. Nothing in it can move off that thread. I'll split setContent into a virtual const prepareContent, which only reads the default format and returns a PreparedContent holding the ready StyledText, and a virtual adoptContent, which runs replaceRange and puts the caret at 0. setContent then becomes adoptContent(prepareContent(t)), so current callers keep the same behaviour. PreparedContent has a virtual destructor so RichTextBox can subclass it. The override can then build a fresh QTextDocument with no layout during prepare and swap it in during adopt. adoptContent should tolerate a null pointer: it skips the replace and still resets the caret.

The swapped-in document has to end up owned on the box's thread. A view-bound box without a way to show a new document must still edit in place. In the same pass I'm replacing setMousePointer(int) with setBusyPointer(bool), which means its callers and onMousePointer also need updating. Tests should pin four things. First, content prepared on a QThread and then adopted equals what setContent gives. Second, the caret ends at 0 with one onChange and one before/after edit pair. Third, the document's thread is the current one, and later edits keep working. Fourth, in-place behaviour holds when there is no view.